Other readers of raw terminal output, such as the line renderer and the screen model's scan, currently have no access to the filter's grammar. The filter knows where plain runs end and where escapes end, including escapes that are cut off at the end of one input and continue in the next. Today each reader has to reimplement that logic, and any copy can drift from the filter byte by byte. We want the header to expose the filter's own answers to these questions, so that every reader agrees exactly with sanitize_for_agent about run and escape boundaries.

The header exposes only the whole-string entry points, sanitize_for_agent and strip_terminal_bytes, plus the detail paths used in tests. The grammar underneath them lives in the implementation: text::plain_run_end, escape_end, control_sequence_end, command_string_end, intermediates_end and their ends-last helpers. A caller that needs to walk raw bytes and stop where the filter stops has no way to reach that grammar. The result is a second grammar that can drift from the first. I will add a grammar namespace with thin noexcept wrappers over the vector scan, taking a pointer with an index i or j and a bound n.

I am keeping the wrappers index-based instead of string_view-based because the callers resume mid-buffer. The grammar also has to describe an escape split across inputs. So escape_extent returns an Extent whose complete flag is false when the input ran out inside the escape, in which case end is n. It counts end < n as complete, and also end == n when the escape's final byte is the last byte of the input. That second case is the edge to get right. For continuation, rest_after maps an introducer to a Rest: '[' gives ControlSequence, ']' gives OperatingSystemCommand (where BEL terminates), 'P', '^' and '_' give OtherString, an intermediate byte gives Intermediates, and anything else gives None. rest_extent then finishes the escape. For None or Introducer it leaves end at j, so callers must read the introducer themselves. Rest is a uint8_t enum, which is why cstdint is now included, and cstddef is included for std::size_t.

copy_plain_run is defined in the AVX2 file and writes whole blocks, so out must have room for n − i bytes. The comment must say so. With crlf it drops a CR that sits directly before an LF and keeps the run going. Tests should pin these cases against strip_terminal_bytes: escapes ending exactly at n, escapes cut at each stage, BEL ending an OSC but not a DCS, and CR LF with and without crlf.